The GPS receiver's messages, the prompter's Yes/No keys and the cache type names on the overview page are in fixed English no matter which language the user picks. They should follow the program's language file. These texts are looked up on other threads: the GPS reader, the long jobs and the prompter's workers. Meanwhile the window thread can reload the language table when the user switches language. A lookup has to stay correct while a reload is in progress.

Today loadTable clears m_table and then fills it entry by entry while it reads the ini file. text and empty read m_table with no guard at all. That is fine while everything runs on the window thread. It stops being fine once the GPS reader or a job thread calls textOr during a reload: a reader could see a half-filled map, or walk a std::map while it is being changed. The header will expose the table to those callers through a TextLookup interface, so the table itself has to be safe to read from any thread.

I'll add a mutable std::mutex. loadTable will build the whole new map in a local variable, outside the lock, and only take the lock to move it into m_table. Parsing the file can be slow, and this way readers never wait on disk I/O. They see either the old table or the new one, never a mix. A missing file now gives an empty local map that still replaces the old table. That keeps the old behaviour, where the clear happened before the early return. text takes the lock and copies the string out, so the caller never holds a reference into the map. empty moves out of the header so it can lock too. textOr goes through text, so it needs no lock of its own, and taking one there would deadlock on the non-recursive mutex.

The tests should load the Czech table and check three things: the receiver prints the Czech failure lines, the prompter's keys read "Ano"/"Ne", and the overview names the type and size in Czech.